The program has no way to print an amortization schedule. The File menu runs from New, Open and Close through Save, Save As and Properties, then the recent files and Exit. Nothing lets a user set up the page, preview the pages, or send the document to a printer, and the toolbar has no print buttons. Users want a paper copy of their loan schedule. They want the usual File menu print entries and toolbar buttons. These should be usable only while a real document is open, the same rule that applies to Save, and not with nothing open or only the Scenario window.

Today FileCommands::update enables save, saveAs and properties only when there are documents and the Scenario window is not active. close follows the current MDI subwindow. The File menu is built in createMenus, and the toolbar comes from a fixed list of action/key pairs in createToolBar. The main-window test pins all of this down. It checks which toolbar buttons are enabled with no document and after NewDocument. It checks which File actions are enabled after aboutToShow. It checks the exact File menu text, separators included.

I will add three actions to FileCommands: pageSetup, printPreview and print. They go into the same enabling loop as save, because printing only makes sense for a document, and the Scenario window is not one. Each action hands off to a printing helper owned by MainWindow, so FileCommands itself holds no printer state. print gets the standard Print shortcut. Print and Print Preview get icons and toolbar keys. Page Setup stays in the menu only. In the menu the three sit in their own group after Properties, with a separator in front, in the order "Page Set&up", "Print Pre&view", "&Print...". Closing the main window while a preview is open should only close the preview and not the program. That is handled in closeEvent.

The test needs four changes. With no document, pageSetup, printPreview and print must join close, save, saveAs and properties in the disabled loop. After NewDocument, the enabled toolbar list gains "Print" and "PrintPreview" between "Save" and "Copy", which matches the order in createToolBar. The File menu must show save and all three print actions as enabled. The MenusInOrder string gains "-|Page Set&up|Print Pre&view|&Print..." between Propert&ies and the separator before E&xit.

The test walks the actions in loops and streams each item's text. That way a failure names the action that is wrong. The print preview itself and the printed output need their own tests elsewhere. This test only pins down enabling and menu order.